When two PCs start the program at the same moment against a server database with an older layout, both try to run the start checks and the layout upgrade together. The engine refuses the second one's layout changes, so that start fails. The same happens when two upgrade runs from the admin tool hit one database at once. Instead, the second should wait until the first is done, then find the layout current and carry on normally. Every start and every upgrade should end well. A database file opened embedded needs none of this.

Today nothing serialises the start checks and the upgrade across PCs. Each attachment runs the layout changes on its own, and the engine refuses the second concurrent one. The upgrade commits step by step, so the serialising lock cannot live on the work connection: each commit would release it. I am adding a StartLock that opens a second DbConnection with the work connection's params. That needs a params() accessor on DbConnection. If the server is empty, the file is embedded and there is nothing to lock against, so the constructor returns without doing anything.

The lock is the single row ID 1 of a table VELTOSTART, and the lock connection keeps it locked until the destructor commits. Two PCs may both find the table missing and both try to create it. The loser gets a DbError, rolls back, and re-checks with TableExists. I cap this at six failed attempts and then rethrow. Next, inside RetryOnConflict, I try LockRow on the row. If the row is absent, I insert it, because an insert blocks the other PC's insert until commit. If my insert loses, I rethrow it as a German "update conflicts with concurrent update" DbError so that RetryOnConflict tries again and locks the now-existing row. Once the lock is held, work.endReading() makes the work connection see what the previous PC committed. If the destructor's commit fails, it rolls back and does not throw.

The admin tool's upgrade path also needs a StartLock around upgradeOpenFile. The startup sequence needs the same, which I still have to check. A test should start two StartupSequences plus first activation at once on a copied older database, and separately run two concurrent admin upgrades. Both starts and both upgrades must succeed, and afterwards the current tables and columns must exist.